Worker threads that hand work to the main thread have to block until it has run. Because of this, an ANT callback cannot close its own stick, and a timer handler cannot free its own timer: the main thread would wait for a worker that is itself waiting on the main thread. An exception thrown by that handed-over work is also swallowed without a word. And when a test lets its clock go out of scope before the timers or ANT library built on it, those objects keep a dangling clock and fail in ways that are hard to trace. Workers should be able to hand off work without waiting. Errors from that work should be reported like any other unhandled error. Destroying a clock that is still in use should stop the program at once with a clear sentence explaining why.

Today `runOnMainAndWait` builds a `Request` on the worker's stack that holds a pointer to the caller's `std::function`. It pushes the raw pointer onto `requests_`, wakes the main loop and waits on `changed_` until `done` is set. `runMainRequests` pops each request, calls through the pointer, swallows any exception with `catch (...)`, then sets `done` and releases the worker. This is the only way across threads. The ANT reader and the timer worker both block in it, so anything run on the main thread that wants to end its own worker is stuck.

My plan is to add a second kind of request: posted work that the main thread runs during message processing while the caller returns at once. Each request will own a copy of its function and be held by `shared_ptr`, because the main thread may still be inside `fn` after a waiting worker has been released and moved on. The stack pointer scheme cannot support that. The same field can tell the two kinds apart. An `owner` of null marks a waited-for request. Posted work carries a non-null tag, which is the caller's pointer, or the clock itself when none is given. `dropPosted(owner)` erases the queued work for a tag that has not started, so `ANT_Close` can throw away batches from a stick that is gone. Only waited-for requests count toward `workerBlocked`/`workerReleased` and signal `done`. Posted work must leave the virtual clock's blocking bookkeeping alone, since no worker is parked on it. I'll factor the queue-notify-wake sequence into one helper.

For errors, a function running inside `runMainRequests` has no caller up the stack that could catch anything. Rather than swallowing exceptions, I'll pass them to `showUnhandledError`. A `std::exception` is forwarded as is, and anything else is wrapped in a `runtime_error` with a fixed message. The header comments will be updated to match.

`threadFinished` needs one fix. It currently sets `ended` under the lock and then calls `notify_all` after unlocking. Once the main thread sees `ended`, it may destroy the clock, so the worker would then be touching a destroyed condition variable. I'll notify while still holding the lock.

For clock lifetime, I'll add a `ClockRef` that objects hold in place of a `Clock&`. It bumps an atomic `keepers_` count on the clock. If that count is non-zero when `~Clock` runs, the destructor prints a sentence to stderr and calls `std::abort`. This turns a later use-after-free into an immediate, clearly explained stop. It is not an ownership model, and that is deliberate, because tests build clocks on the stack. The timer worker and the ANT driver will switch to `clock_->`, and the driver will post its batches when it is off the main thread.

Tests should check several things. Posted work runs on the main thread, and `postToMain` returns without blocking. `dropPosted` removes pending work for one owner and leaves other owners' work alone. An exception thrown in posted or waited work reaches the unhandled-error path, and a waiting worker is still released afterward. Posted work does not disturb the virtual clock's blocked-worker count. Destroying a clock while a `ClockRef` is alive aborts, which is probably best checked with a death test. The scenarios behind this work should also be covered: an ANT callback that closes its stick, and a timer tick that frees its own timer.